The test that checks that a source which fails partway through a read fails only its own table is one long test. It runs the whole program nine times in a loop: three visit filters (Last, First and none), each at one, two and four worker threads. Under the sanitizers that single test runs for a long time, and when one combination fails, the report shows it only through a trace message. Each filter at each worker count should be its own short test with a readable name, so that a failure points straight at the combination that broke.

Today, ASourceThatFailsMidReadFailsOnlyItsTable is a plain TEST in the TableFailureProgramServer suite. It first builds a Postgres sandbox named "unreadable" holding patients and visits, and it builds the expected person rows once. Then it loops over three filter strings, the two filtered forms "Last([:patient_id], [:visit_date])" and "First([:patient_id], [:visit_id])" and the empty string, and for each one over the worker counts 1, 2 and 4. On every pass it creates a RunFolder, points it at the sandbox's connection and runs the program. It then checks the exit code, the failed status, the loaded counts, the person rows, the single table_error of kind source_read on visit_occurrence, the failure line, and that no "[critical]" lines appear. A SCOPED_TRACE is the only thing that tells which pass went wrong.

The problem is duration and granularity. Nine full runs inside one test make it slow under the sanitizers, and the whole test is reported as one pass or fail. Other test files are moving toward the same fix, splitting loops like this into parameterised tests so that each test stays short, so I'll follow that pattern here.

I'll move the filters to a file-level array, kVisitFilters, with a parallel array of names: "Last", "First" and "Unfiltered". The empty filter needs a name because it has no text of its own. The worker counts go into their own array, kFailingReadWorkers, holding 1, 2 and 4. The parameter is a tuple of an index into the filter array and a worker count, generated by Combine over a Range of indices and ValuesIn of the counts. A name generator joins the filter name and the count into names like Last_2Workers, which gtest accepts because they are letters, digits and underscores. I index into the array rather than passing the filter string itself, because the string contains brackets, colons and parentheses and is unusable as a test name. The comment explaining the two read paths moves up beside the array: filtered, the source is read whole before any row is delivered; unfiltered, it is read by a reader task.

I keep kFailingReadWorkers local rather than reusing the shared kWorkerCounts that other files use. This test has always run at exactly 1, 2 and 4, and I'd rather not silently change that coverage. The two arrays must stay the same length and order. Range over std::size(kVisitFilters) bounds the index, but nothing checks the names array against it, so both arrays should sit together and be edited together.

Each test now builds its own sandbox and its own expected person rows, where the loop shared one sandbox across all nine runs. That costs some setup per test but isolates the runs from each other. I should check that the sandbox name "unreadable" does not clash when the tests run in parallel. It probably doesn't within one process, since gtest runs them one after another, but sharded runs against the same server deserve a look. The SCOPED_TRACE can go, because the test name now carries the filter and the count. The #include <tuple> is needed for std::tuple and std::get.

The assertions themselves stay the same. For every filter at every worker count, the run exits 1 with status "failed", loads all kPatients person rows and nothing for visit_occurrence, and reports exactly one table_error. That error names visit_occurrence, has kind source_read, and has a message mentioning the unreadable visit. The failure line names the table, and the main log has no critical lines. The skip through MORVANE_REQUIRE_SERVER stays at the top, so without a Postgres server all nine instances skip.